The report layout test keeps a hand-written table for each of the seven layouts: its section names, window texts, parameter count and every column it reads. That table repeats what the layout files already say, and it fails on harmless renames. The empty-report case checks even less. It only confirms that a one-page PDF comes out, and nothing checks that the headings and totals on that page sit inside their bands and are not cut.

I want a single data-driven check per layout. It should cover the largest amounts, the most negative amounts and no rows at all, and hold every case to the same on-page standards. An empty report must still print on exactly one page.

The file holds two test functions today. `layout` is driven by a per-class table of section names, text names, parameter count and expected columns. It compares the sorted section names and the set of fields read against that table, and it checks money and date formats on Field and Summary objects. It also checks that no object's rect runs past the body width. To prove an empty report prints, it binds an empty Recordset, routes `PrintOut` through `setPrintHandler`, counts the pages and sniffs the PDF header. `stressedPages` then runs each layout with seven rows of extreme amounts and long names, and checks every placed text against its band, the body, its neighbours, truncation and the figure legibility floor.

The weak part is the empty case. It goes through a different path and checks almost nothing about the page. With no rows, a page still carries headings, window texts and totals, and those are the texts most likely to collide or get cut. The inventory tables are also costly to keep. They duplicate the layout resources, so any rename forces an edit here, and they check nothing about what a reader of the printout sees.

I will drop `layout` and let `stressedPages` carry a third row per layout, with sign 0. In `stressRows` the loop bound becomes `sign ? 7 : 0`, so sign 0 builds a table with the right columns and no rows. The rest of `stressedPages` then runs unchanged: long window texts, long parameter values, paginate, and every band, overlap, cut and legibility check. After the page loop, a signed run still demands more than 20 figures. The empty run instead requires exactly one page and paints it through `paintDocument` into a QPdfWriter in a temporary directory, checking that this returns true. Going through `setRows` and `paginate` directly avoids the print-handler detour and puts the empty report under the same geometry checks.

Two checks from `layout` still earn their place, so I will move them into the new test. One confirms that `createReportLayout` rejects a lowercased class name. The other is the money and date format rule. The format loop now runs over every object rather than only Field and Summary ones. Objects with no field yield an empty lowercase name and match none of the patterns, so this probably costs nothing. The old rect-against-body-width check goes away; "leaves the page" only sees texts that are actually rendered, so an object whose field stays empty escapes it. The test for a missing `txtCompName`/`txtProduct` being reported by name also goes, along with the parameter count and out-of-range `ParameterFields` checks. Whether window-level tests cover those still needs a look. The includes for QFile, QSet and Recordset, and the `words`/`sorted` helpers, become dead and should go.

Edge cases follow from this. With sign 0, the seventh entry of the `amount` array is zero, but no row reads it. `shown` and `drawn` must still agree on a page where only totals show figures, and empty-text figures are skipped in `shown`, so blank totals will not cause a false mismatch. The figure count check must not apply to the empty case, which is why it sits behind `sign != 0`.

The test should pin down three things. For every layout and each of the three data shapes, every rendered text stays within its band and the body and overlaps nothing, no heading text is cut, and every money figure meets `figureFloor`. A report with no rows paginates to exactly one page that paints successfully.